The client directory keeps one address entry per IP and port pair. Nothing limits how many ports a single IP can have there. A source that keeps changing its source port can therefore grow the directory without bound until the age-out removes the entries, while the routers' own tables hold only one client-address record per IP. The directory should hold a fixed maximum number of ports for each client IP. When a further port arrives, it should replace the port entered longest ago. Lookups, releases, expiry and counts should behave as they do today.

Today `ClientDirectory::Enter` computes the 64-bit `AddressKey` from the IP and port and shards on it. It stores `Entry{router, now, 0}` in a flat `unordered_map<uint64_t, Entry>` keyed by that whole value. `FindAddress` does a direct lookup on the same key. `Release` walks every entry and clears a matching router. `Expire` uses `std::erase_if` with a shared lambda over both the address map and the user map. `AddressCount` sums the map sizes. Because the key contains the port, every distinct port from one IP is its own entry, and the only bound on them is the age-out.

I want the address side grouped by IPv4 address, which is `AddressKey >> 16`, so the per-IP count is visible and can be capped. Each shard's `addresses` becomes a map from the 32-bit IP to a small vector of `PortEntry`. Each `PortEntry` holds the full `AddressKey` in `port` together with its `Entry`. Sharding also moves to the IP, so all ports of one IP share one lock and one vector, and the header comment has to say that addresses are spread over the shards by IP. A per-IP nested hash map would also work, but with at most `kPortsPerIp` (32) entries a linear scan of a vector is simpler and cheap.

For eviction in `Enter`, I look for a slot whose `port` equals the full key. If there is none and the vector already holds `kPortsPerIp` entries, I erase the entry with the largest `now - tick`, then append a new one. I compare ages with unsigned wrap-around subtraction rather than raw ticks, so the choice stays right when the tick counter wraps, which matches how `Expire` measures age. I store the full key in `port`, not just the low 16 bits. Then equality tests need no masking, and `FindAddress` compares against the same value `Enter` stored. Re-entering an existing port only refreshes its `Entry` and never evicts anything.

`FindAddress` now finds the IP bucket and then scans for the exact key. It returns false, with `*router` left null, when the IP is known but the port is not, as it did for a missing key before. `Release` has to go one level deeper and clear the router inside each `PortEntry`; the addresses stay, without a router, as the design intends. `Expire` needs its lambda rewritten to take an `Entry` directly, so it can serve both the port vectors and the user map. It also has to remove an IP bucket once its vector is empty, or dead IP keys would linger. I iterate with `erase(it)` or `std::next`, which is why `<iterator>` and `<vector>` are needed. `AddressCount` must sum the vector sizes, so it still counts address-and-port pairs.

A related change stops `NoteClient` from entering a user name at all; it enters only the address. Users now come from `ConfirmUsers` when a server accepts a request, and they are entered with that request's address. That path also goes through `Enter`, so the same per-IP cap applies there. The user half of `Enter` is untouched by this work.

Tests should pin down the following behaviour:
- Entering `kPortsPerIp + 1` distinct ports of one IP at increasing ticks leaves exactly `kPortsPerIp` entries.
- The earliest-entered port is the one evicted, and `FindAddress` fails for it.
- Re-entering an existing port when the IP is full keeps the count and evicts nothing.
- The oldest-entry choice stays correct across a tick wrap.
- `Release` keeps the addresses but clears their router.
- `Expire` removes old ports, drops empty IP buckets, and leaves `AddressCount` consistent.
- A different IP in the same shard is unaffected by another IP's cap.